The helper that counts a device's open reads and the global hook that the silence log line calls are both named objectsWaiting, so the code reads ambiguously. Each should get a name that says what it really means, with the log output left unchanged.

The anonymous-namespace helper in this file is called objectsWaiting. It walks device.GetInvokeRecords(), keeps the invoke-id keys that have an object, and counts the distinct BACnetObjRef pointers in a set. The global std::function that the silence line calls through waitingText has the same name. objectsWaitingCounter builds a lambda that looks up the device by instance and calls the helper, and startBACnetClient then assigns that lambda to the global. So the helper name shadows the global inside this file. A reader can't tell the per-device counter from the application-wide hook.

I give each one its own name. The helper becomes countObjectsOfOpenReads, with a comment that each object is counted once. The global becomes objectsWaitingForValues, which matches the "for values" wording of its log text. Its declaration, definition, the assignment in startBACnetClient, and the test fixture WaitingObjects all need the new name. Behaviour stays the same: an unknown instance still gives 0, and an unset hook still drops the figure. The existing log-line tests should pass without change.